The gen command can only produce the two sine-carrier timecodes, FinalScratch at 1200 Hz and Mixvibes at 3000 Hz. The generator now needs to cover the shift-register timecodes as well: serato-a, mixvibes-v2, mixvibes-7inch and the others. Users should be able to choose any of them by name, set how strongly their bits modulate the carrier, and find the right leading channel for each one in the help text. Without this they cannot produce test signals for those record types.

Right now the -t/--type option on gen has a hard-coded help string that names only 0/finalscratch and 1/mixvibes. The footer explains the leading channel for only those two: channel 1 leads for Mixvibes and channel 2 for FinalScratch. The generator side is gaining shift-register formats. validate now accepts any type below vinylTypeCount. It checks a depth that must lie between 1.01 and 10, and the amplitude of the bit-carrying half cycles becomes high/depth where the bit is 0. So the command line has to expose that. I'll build the type help from a shared vinylTypeValues() helper rather than extending the literal list, so the help stays in sync with the vinylType() transform as more types are added. The footer gets a sentence saying the shift-register types lead on the channel their records use: channel 1 for mixvibes-v2 and -7inch, otherwise channel 2. That matches shiftRegister_->leadingChannel on the generator side.

For depth I'm adding a --depth option and describing it as the high level over the low one, with a default of 2, applying only to the shift-register types. I'm checking it with finiteNumber() like --level. I'm leaving the range check to the generator's validate so the 1.01–10 bounds live in one place; a CLI range check would duplicate them. A test should parse each type name. It should also check that a depth outside the range (for example 1.0 or 11) is rejected with the validate message, and that --depth is accepted but has no effect on FinalScratch and Mixvibes output.